In the remote file explorer, a listing that hangs (for example, a server that never answers) blocks the page. While it runs, Connect, opening another folder, Back, Parent and Disconnect either do nothing or leave the old listing going. When that listing finally answers, its entries or error overwrite whatever the user has moved on to. The user should be able to abandon a slow listing by connecting again, navigating or disconnecting. The abandoned work should stop, and its late answer should change nothing.

Today `begin_refresh` returns nothing while `loading` is set, so any new action is silently dropped until the worker reports back. `take_entries` and `take_error` accept any event and clear `loading`. They also overwrite `entries`, `connected` and `status`, with no way to tell whether the answer belongs to the current listing. `disconnect` clears the entries but leaves `loading` and the worker alone. The worker then has no signal to stop, and its result still lands afterwards.

I will number each listing and give it a shared atomic give-up flag. `begin_refresh` gets a `replace_running` option. When it is set, it gives up the running listing (raises its flag, drops it, clears `loading`), starts a fresh flag and bumps the counter. The page passes that option for Connect and for folder navigation. A plain refresh keeps the old one-at-a-time behaviour. The worker receives the limits, flag and number through `running_listing()`, and events carry the number back. An answer counts only while `loading` is set and its number matches. That rejects late answers after a replacement and also after a disconnect. `disconnect` and the page's failed `start_worker` path both call the give-up routine, so `loading` never stays stuck. The header needs `<atomic>`, `<cstdint>` and `<memory>`. The worker still has to honour the flag, and that needs a look.

Tests should check three things for connect-again, another folder and disconnect: the old flag is raised, the new listing has a different number and an unraised flag, and a late answer from the old listing, whether entries or an error, leaves the session unchanged. A plain second `begin_refresh` should still be refused.